A window that is waiting for its local server offers no way forward: the user can only wait. It should let them start the local server from the window, or open a separate window of plain local shells that starts fresh and restores nothing. The tab strip and workspace list should also respond to hover and clicks. Clicking a tab or divider must not take keyboard focus away from the terminal the user is typing in.

Right now the constructor takes the terminal factory, creator and mobile-connection hooks from the environment. `paintEvent` only fills the view with the window background colour, and the tab strip and workspace list live in separate `QScrollArea` children. The view also uses `Qt::StrongFocus`, so any click on it, including on a tab or a split divider, pulls the keyboard away from the focused terminal. That is the focus complaint. I switch to `Qt::TabFocus` and keep the initial `setFocus()` so the view still holds the keyboard until terminals arrive.

I am moving the frame drawing into its own file, driven by one layout computed from the view's state and size. Painting and mouse handling both read that layout, and the scroll positions become plain floats instead of scroll-area widgets. `paintEvent` therefore leaves this file. Because the layout depends on the size and the widget paints opaquely, `resizeEvent` must call `update()` as well as repositioning the modal. Hover highlights need move events without a button held, so I turn on mouse tracking.

The waiting block's two buttons need hooks. Opening local shells belongs to the window layer, so the view takes `open_local_shells` from the environment. An unset hook means the button has nothing to call, and `open_workspace` fills it in. Starting the server goes through `start_launcher`, which I default to `FennetLauncher::start` when unset so tests can inject a fake. A test should check that starting local shells from a waiting window opens a second, fresh shell-style window. It should also check that this clears the waiting window's status while that window stays on its external backend.